When the desktop session ends (logout or shutdown) while the game is open, the end of the program is not handled with the session in mind. The error box that the window may show as it closes, when the settings cannot be written, can wait for a player who is no longer there. Wanted: the settings get saved as usual, and that closing error box does not stand in the session's way.

Today main builds the accessibility layer, the message boxes, the audio and then the window. The window's FormDestroy now hands the one settings write to m_save and, if that gives an error, shows it through m_boxes. Nothing in main reacts to the session ending. A modal error box raised during the window's destruction would therefore sit waiting for an answer while the desktop tries to log out. The settings write itself is already guarded to happen at most once, and to send its error to standard error if exit() cuts the program short.

I add a session-end handler in main. It is declared before the message boxes and the window, so it is destroyed after them, and it is still alive when the window's destruction shows its box. I give it the window once the window exists. I keep it out of TMainForm because the box comes from the window's own end, so whatever answers it has to outlive the window. It probably also has to close the window so the normal save runs. Tests should check that ending the session writes the settings once, and that an error box shown then gets answered rather than left waiting.